The results exports (the readable text, the CSV and the JSON) only describe segmented rings. A vessel's foot can now be cut as a solid disc, and the exports need to handle it. A disc record must say it is a disc, give its square blank size and its board feet, and leave every segment field empty: blank in CSV, null in JSON, and absent from the text block. Every record must also say where the ring sits in the stack (bottom and top height). Totals must still add up with a disc in the list. Without this, a project with a foot cannot be exported or cut from the sheet.

Every record in these tests comes from resultsOf on a RingSpec built with ringOf, so every record is a sound segmented ring. Each value in a record is a double or a string. The JSON test adds `rings[r].stripLength->inches` into its running strip total with no check. The CSV test expects exactly 23 header columns, ending at "wood". None of this covers a disc, which has no segment count, no miter angles, no side lengths and no strip. The new computeDiscResult leaves those fields unset, so the exporters and these tests have to say what an unset field looks like.

The record's value type gains a third alternative, std::monostate. It means "nothing here": an empty CSV field and a JSON null. I prefer this to writing 0 or an empty string. A zero would read as a real measurement, and an empty string cannot be told apart from a text field that happens to be empty. With monostate, JSON keeps numbers as numbers and shows absence as null, and CSV has only one way to show nothing. The same rule covers a ring's blank side, which only a disc has. Four fields go at the end of the record: kind, bottom_in, top_in and blank_side_in. Adding them at the end keeps the existing columns in their old positions.

For a realistic disc I build it through computeVessel and do not hand-assemble a RingResult. The helper footDisc uses a flat-bottomed cylinder of radius 3 whose profile starts at h 0, with one ring named "Foot", own fudge 0.5 and thickness 0.75. The vessel fills the outer diameter 6 and inner 0 from the profile. That gives a blank side of 7 and board feet of 7 × 7 × 0.75 / 144, which is 0.2552083333333333. The disc is stacked from h 0, so bottom is 0 and top is 0.75. A hand-built result could set these numbers to anything. Building it this way checks that the stacking and the disc decision both reach the export.

The round-trip loops in the CSV and JSON tests compare every field against resultValues. They gain a monostate branch: an empty CSV field, or `value.isNull()` in JSON. The JSON strip total has to skip a missing stripLength, because a disc has none and dereferencing it would be undefined. Board feet stay summed directly, since a sound disc always has them. The JSON test also checks that the disc's "segments" is null and its "blank_side_in" is 7.

In the text output, the disc's block is found by the section after "Project Name: Foot". It must show the "Disc blank, square, in." caption, the 7.00000 side and the .2552 board feet, and it must not contain "# of Segments". A disc shown with a segment count of zero would mislead the person cutting it.

The CSV test pins the exact fields. The header has all 27 names. The first ring's kind is "ring" and its blank_side_in (field 26) is empty. The disc's last four fields are "disc", "0", "0.75", "7". Its first ten are the name, an empty segment count, the diameters, fudge, thickness and kerf, then empty angle and side fields. Field 18 is the full-precision board feet, and field 21, strip_length_mm, is empty. With the disc added, the record count becomes 4 in CSV and the array size 4 in JSON.